The dialog service holds a strong reference to the application manager through its shell handle. The manager also keeps the service among its managed services, so the two keep each other alive and are never freed. The service should stop extending the manager's lifetime while still handing out working shell handles.

Today DialogService stores a whole ShellHandle, and that handle owns the AppManager through a shared pointer. The service itself is one of the manager's managed services, so each holds the other strongly and neither is ever destroyed. One option is to weaken the field inside ShellHandle itself, but other code probably relies on a handle keeping the manager alive. So I change only the service. It keeps runtime_link and event_loop_state as they are and holds app_manager as a weak_ptr. shell() then builds a fresh handle by locking that pointer and returns it by value instead of by reference.

Callers that bound a const reference still compile, though they now get a copy. In message_dialog, I build the handle once and read the product name from it before moving it into the request. If the manager is already gone, lock() yields null and that read would dereference it. That case still needs a decision. A test should check that the manager and service are both destroyed once outside references drop, and that message_dialog still fills in the title.